The interpreter's parser peeks at the whole next token just to learn its kind, for example to see whether a selector or an assignment follows. This happens on every name and on every operator loop. Lookahead should ask only for the kind when that is all it needs, so the common path does less work, and the parse results must stay exactly the same.

In `selectors`, every loop turn calls `peektoken()` and then tests `ischar` for '.' or '['. In `deref`, an unknown name becomes a new global only if `peektoken().type` is `assigntoken`. Both places need the token's type first. For a replaying tokenizer, producing a full token probably means filling in its text, and that cost is wasted whenever the type alone settles the answer. The symbolizer already offers `peektype()`, and the operator loops in the other expression functions are moving to it as well. So in `deref` I compare `peektype()` with `assigntoken`. In `selectors` I break out at once when the next token is not a `chartoken`, and I peek the full token only when its text must be checked.

The logic has to stay equivalent. `ischar` already needs `chartoken`, so checking the type first only skips work. `name` gets the same guard in front of its selector check. The test that replays recorded tokens should also peek at types, and it should require `peektype()` to agree between scanning and replaying under every mix of take, skip and push-back.